Switching sources on the alarm-plan link tabs (live view, preset, switch) is slow. Each switch throws away every row of the table and builds new cell widgets, and under the client's style sheet each widget costs a lot to create. Tables should keep the rows they already have and refill them with the new source's data, so that switching sources feels quick. Reusing rows must not leak anything from the previous source. Checkboxes must come back unchecked, channel names and values must be correct, and a preset combo on a row that now holds a different camera must list that camera's presets.

Today each tab's setter, such as SetLinkLive or SetLinkPreset, calls ClearRows, which clears the table contents and sets the row count to zero. It then calls AppendRow for every link. AppendRow makes a new QCheckBox and a new channel QTableWidgetItem, then calls FillValueCell. The live tab's FillValueCell builds a new QComboBox with its list view and seven play-time choices. The preset tab builds a new PresetComboBox bound to the channel. Every switch of source therefore rebuilds every widget, and under the style sheet that construction is where the time goes.

My plan is to replace ClearRows with a SetRows that takes the whole list of (channel, value) pairs. It shrinks the table if there are too many rows, grows it as needed, and fills each row in place through a shared FillRow. AppendRow stays, but becomes "add one row, then FillRow". FillRow unchecks an existing checkbox or creates one. It reuses the column-1 item, setting its text, tooltip and UserRole id. Before overwriting the item, it notes whether the stored id equals the new channel. It passes that as a new bSameChannel argument to FillValueCell, so the virtual signature changes in the base class and in every override.

I chose to pass bSameChannel rather than have each subclass recompute it, because only FillRow sees the old id before it is overwritten. The live combo does not depend on the channel, so it can always be reused. It only needs a refill when its item count differs from the choice count or when the stored time is not among its data; otherwise setting the index is enough. A new combo is filled before setCellWidget, so the style sheet is applied to it once. PresetComboBox reads presets for the channel it was constructed with, so it must be replaced when the channel differs. Even when it is reused, it is cleared so it holds only the row's own preset. The switch tab only changes its setter to call SetRows.

There are edge cases to cover. A non-standard play time gets inserted into the live combo, so the next fill must notice the extra item and rebuild. An unresolved channel still shows its numeric id. A row that was checked must not stay checked after a reload. A value of -1 must still fall back to the default of 30 seconds.

The test loads three live rows and checks row 0. It then reloads with two rows: Parking at 60 and a missing channel at -1. It asserts the channel column, that row 0 is unchecked, that the combo count is 7 with "1 Minute(s)" selected, that the second row reads "30 Second(s)", and that GetLinkLive returns both rows. For presets, it loads a dome row with preset 2, then reloads with an Aisle 2 row. It asserts the combo shows blank, and that opening it finds "1[Gate A]" but not the dome's "2[Reception]".